The package signature check reports its result through a flat struct that mixes success and failure: a bool, a reason string, and digest, trusted comment and key file fields that only mean something on success. The first step also needs an out-parameter for the pending signature. Other parts of the code now return an Outcome-style result, so this check should too. Each step should return either its value or a one-line refusal. The tests should then reach the digest, trusted comment and key file only after the check has succeeded, and every refusal reason they expect today must stay word for word the same.

Right now the signature tests call prepare_package_signature with a PendingSignature out-parameter and get a SignatureCheck back. If ok is false they return it. Otherwise they hash the package through the simulator and pass the pending signature and the digest to finish_package_signature. The tests then read c.ok, c.reason, c.digest, c.trusted_comment and c.key_file. Nothing in that shape stops a test from reading a digest off a refusal, and GoodSignatureIsAccepted even checks that reason is empty, which only makes sense because the struct carries both sides at once.

The header now declares read_package_signature, which returns Outcome<PendingSignature>, and verify_package_digest, which returns Outcome<SignedPackage>. SignedPackage holds only the success data: the digest, the trusted comment and the matching key file. The old SignatureCheck and its two functions stay as thin wrappers, because the header says ProvenPackage still calls them in their old form. So I could leave the tests on the wrappers and nothing would break. I won't, because the tests should exercise the interface that is meant to stay, not the one marked to go. The wrappers are probably built on the new functions, so testing the new pair also covers the logic behind them.

In the fixture, check and check_files now return Outcome<SignedPackage>. check_files reads the pending signature first. On failure it returns pending.failure(), which converts into the SignedPackage outcome and carries the reason unchanged. On success it hashes the package exactly as before and calls verify_package_digest with *pending. The comment above check_files, about the two steps around the proof pass's single read, still holds.

In the test bodies, c.ok becomes c.ok() and c.reason becomes c.reason(). The success fields are read through the arrow operator. Wherever a test reads success fields or a reason after the status check, I turn EXPECT_TRUE or EXPECT_FALSE into ASSERT_TRUE or ASSERT_FALSE. Dereferencing an Outcome that holds a failure, or asking a success for its reason, is probably not meaningful, so the test should stop at that point. One catch: inside loops such as Refusals, MalformedSignatureFiles, PackagesOfEverySizeAroundTheReadChunk and Base64LinesAreStrict, an ASSERT ends the whole test at the first bad case, not just that iteration. I accept that, because going on to read a reason from a success would be worse. The empty-reason check in GoodSignatureIsAccepted goes away. In its place the success assertion streams c.reason(), so a failure explains itself. Where a test only checks status, as in SignatureFileLineEndings, Base64LinesAreStrict's baseline and KeyFileNamesInAnyLetterCase, the EXPECTs and ASSERTs stay as they were and just call ok().

Other checks stay as they are: the open-descriptor counts, the alarm around the FIFO cases, and the KeyState and reason checks on load_trusted_keys. The MinisignToolTest cases, which are compiled only under UPFW_TEST_MINISIGN, get the same conversion.

What the tests must still pin down is that every refusal string is identical through the new path. That covers the missing signature file, the non-regular signature and key files, "no keys provisioned in /etc/upfw/keys", broken key files failing closed even beside a good key, strict base64, the legacy-signature text, and the mismatch message that names the key file. On success the tests must confirm the digest equals blake2b512 of the package and that the trusted comment and key file come through. Other test files are moving to Outcome-returning calls in the same way, so this one should follow that pattern.